The registry tests keep their own raw helpers, and the saved-value guard they use copes only with text. It reads through a fixed 1024-byte ANSI buffer and gives up on any value that is not REG_SZ. A value of another type, or a text the ANSI code page cannot hold, is therefore not put back as it was, and a machine can be left altered after a test. Tests also cannot store malformed values on purpose, such as text without its NUL. We want shared test support that reads, writes, deletes and restores registry values exactly. We also want to run a test under another program name, because Wine picks the Windows version it plays by file name.

The registry test file has its own RegistryEdit. Set calls RegSetValueExA with a pointer and a size, and SetText counts the trailing NUL itself. GetText only reports REG_SZ values that fit its buffer, and SavedText restores through SetText. That loses the type, any length beyond the buffer, and characters outside the ANSI code page. It is also private to one file, while other test files carry their own copies of helpers like this. I am moving the registry work into the shared support header. RegistryValue holds a type and the exact stored bytes, and the NUL is part of those bytes only when it was stored. ReadRegistryValue, WriteRegistryValue and DeleteRegistryValue all work in the 64-bit view with KEY_WOW64_64KEY, since under Wine a 32-bit program reaches the installer's view only that way.

The write is the subtle part. RegSetValueExA stores a NUL that sits just past a text's counted bytes. I place a byte that is not NUL after the buffer so the stored count stays exactly what the caller asked for. That is what lets a test store a text with no terminator. SavedRegistryValue captures the value through the wide API so that non-ANSI text comes back unchanged. It writes the value back exactly, or removes it if it was absent, whatever way the test ends. RegistryEdit then shrinks to thin wrappers, with SetText appending '\0' explicitly.

RunInOwnProcess gets an optional program path that defaults to empty, so existing callers stay as they are. A test can run a renamed copy of the executable, because Wine keys its per-program Windows version by that name. Tests should check three things. A value written without a NUL reads back at the same length. A value that was absent is gone after the guard's scope. A non-ASCII REG_SZ and a REG_DWORD both survive a save and restore byte for byte.